In the main window's voucher list, the cursor and its open editor should stay on the row the user is working in, and the info beside the list should match that row. After F4 and 예 delete a voucher, the next voucher moves up into the cursor's row, but the party boxes still show the deleted voucher's parties. Running item 07 twice (hide every row, then show them) should put the cursor, editor and view back where they were. Making the rows taller (01) or the font larger (02) should not push the edited cell out of view.

Right now the party boxes in frmMain are filled only from the LeaveCell handler. It calls DispClientInfo for the 매입 and 매출 codes of newRow whenever newRow differs from row and is above 0. RecDelete removes the voucher and then refreshes the sums, adding a blank row if needed, but the active row keeps its number. No cell is left, so LeaveCell never fires, and txtCurClient and pnlinfo2 keep showing the deleted voucher's parties while a different voucher now sits under the cursor. That is the bug I can see directly in the code.

For the fix, I'll move the two DispClientInfo calls into a small member, showPartiesOf(row). The LeaveCell lambda will call it, and RecDelete will call it after SetSumFormulas when ActiveRow() is at least 1. I prefer this to faking a cell move or re-running SetActiveCell. A fake move would fire LeaveCell side effects and could move the editor, which is the very thing the user should not see. One helper keeps both paths reading the same two columns.

The other three cases are the cursor and editor staying put across item 07 twice, 01 and 02. I'm less sure how far they hold today. The first 07 makes the active row 0. The second has to restore the user's row and the old TopRow. 01 and 02 change row height or column widths, and after that the editor has to stay visible. Whether those code paths already keep this needs a look. Either way I want tests that pin it down rather than trust it.

So I'll add a data-driven test, cursorStaysOnTheUsersRow. It seeds a second 매출 party (40001, 다음상회) and 40 identical vouchers, sizes the window to 760×600, and edits in column 11 (판매경비), which sits at the right. The inView check asks four things: the active row is the expected row, the editor widget exists, it is visible and has focus, and its geometry centre lies inside the viewport rect. Row 0 in the data is a sentinel for "the lowest row wholly in view". I find it by stepping the cursor down from row 1 until TopRow leaves 1, taking the row before that, and resetting TopRow to 1. Before acting I write 40001 into column 8 of the row below, so a deleted voucher is replaced by one with a different sales party.

For F4 I queue AnswerYes and press F4 on the focus widget. The active row must not change, txtCurClient[1] must equal column 8 of that row, and pnlinfo2[0] must read 다음상회. For "07 twice" I click menu index 6 twice. After the first click the active row must be 0. After the second, the cell must be back in view and TopRow must equal the saved top. For 01 and 02 I answer the input prompt with 40 and use menu index 0 or 1. The rows covered are 1, 20, 40 and the sentinel for 07, and 1 and the sentinel for the others.

I'll also extend the existing item-07 timing test. With the cursor at column 3, row 1, and the editor open at TopRow 1, two clicks of menu index 6 must leave it editing on row 1 with TopRow 1 and no hidden rows. Row 1 is an edge case: the view must not scroll just because the row is the first. Every check that the editor is in view uses QTRY_VERIFY, since the editor and the scroll settle asynchronously.